Background work across the app, including the library view model's background steps, is sent to one hard-wired process-wide worker pool. Pools should belong to the running application so their lifetime and draining can be controlled, and so tests can wait on the same pool the work actually uses.

Right now `LibraryViewModel::runInBackground` hands its work to `guarded::runOn(WorkerPool::shared(), this, ...)`. On that path the returned `BackgroundStep` runs on the GUI thread only while the model is alive, and is dropped otherwise. The early-return path above that call stays as it is. The problem is that `WorkerPool::shared()` is a fixed global. Other call sites are moving to the application's general pool: `EncryptedEvents`, `MomentIndex`, `LibraryToolbar`, `ViewerAudioFiles` and `TelemetryFeed`. If this one stays on the global, library work would drain on a different pool from the rest, and a test waiting on the general pool would miss it.

So I swap only the pool argument to `AppPools::current().general()` and keep the `guarded::runOn` call and the step lambda unchanged. The `WorkerPool` include goes. I still need to check that `AppPools` is declared through an existing include, and add its header if it is not. A test should pin two things: a step still arrives when the model lives, and no step runs after the model is destroyed. It should wait through `AppPools::current().general().waitForDone()`.